The vector query builder decides whether an index matches the chosen column by looking for the column's name in the index definition or its column list. Because of this it reports a match for indexes that cannot serve a query over the whole table, such as one built on an expression over the column or a partial index with a WHERE clause. It can also miss or misread quoted names. The note should say an index matches only when that index really keys on the column.

In its SQL, Introspector::indexes currently reads each index's name, method, uniqueness, columns, size and per-key operator classes. It does not read which table attributes the keys are. So the builder's matcher has to work from text. It searches the definition for "(name " or checks the columns list. An expression key like (embedding::text::vector) still carries the name, and a quoted "Embedding" never appears as plain text. I want the attribute numbers of the key columns, read from pg_index.indkey. I take only the first indnkeyatts entries so that INCLUDE columns are left out, and I keep them in key order. Comparing a number against the column's position is exact and does not depend on quoting.

indkey is an int2vector. I index it from 0 over generate_series(1, indnkeyatts), cast each entry to text, and aggregate it as an array. That lets me reuse answer.array and avoid a new array decoder. An expression key is stored as 0, which never equals a real column position. So the small numbers helper maps any entry that fails parseInt64Strict to 0 as well, and it stays harmless. The IndexInfo struct needs a keyColumnNumbers field. A test should create a partial index and an expression index on a vector column, check that neither counts as matching, and check that a plain index on a quoted column does.